The main window keeps its own copies of the clock, console stream and error stream. The session is built from the same services and holds those too. When a caller injects a clock or console, both objects must resolve the same fallbacks, and the two copies can drift apart. Save timestamps, imported-statement stamps and the window's console lines should all come from the one clock and console the session was set up with. That way there is a single source, and tests that inject them see consistent behaviour.

Right now the Quillmar constructor copies services.clock into the SessionSetup. It then separately builds clock_ from services.clock, falling back to system_clock(). It binds console_ and errors_ to the injected streams, falling back to std::cout and std::cerr. The window uses clock_ for the project-save timestamp and hands it to Session::import_statement. It uses console_ for the base-dir line and outcome traces. The session already holds its own clock_ and console_ from the same setup, so the logic of resolving defaults lives in two places. The constructor also reads services.clock twice, once by copy and once by move.

I want the session to be the single owner. I give Session two small accessors: now(), which calls its clock, and console(), which returns its stream. Then I drop clock_, console_ and errors_ from Quillmar. The clock can now be moved into the setup, since nothing reads it afterwards. import_statement loses its Clock parameter and uses the session's clock_. The source file's iostream include becomes ostream, because std::cout and std::cerr are no longer named here. errors_ appears unused in the window, but I still need to check that nothing else refers to it. Tests should check that an injected clock drives both the save timestamp and the import stamp. They should also check that an injected console receives the base-dir line and outcome traces.